In the main window, pressing Ctrl+A inside any of the edit boxes (the PIN box, the t_e_m_1 box and Text1) does nothing, because the plain Win32 edit control has no select-all shortcut. Users expect Ctrl+A to select the whole text so they can replace or copy it in one step, as in nearly every other Windows program. Ctrl+A should select all text in each of these boxes, and a plain A without Ctrl should still be typed normally.

The window is a Win32MainWindow built from a layout, and its edit children are ordinary single-line edit controls. Those controls handle caret movement and clipboard keys, but Ctrl+A produces no selection, so the keystroke is swallowed or just beeps. Since the window already exposes PreTranslate, which the message loop calls with each MSG before dispatch, that is the natural place to catch the key: on WM_KEYDOWN of 'A' with Ctrl held and the target being one of our edit boxes, send EM_SETSEL 0, -1 and report the message as handled so it is not also translated into a character.

I prefer this to subclassing each edit control, because PreTranslate already sees every message in one place and needs no per-control window procedure. The Ctrl test should read GetKeyState(VK_CONTROL), which follows the thread's keyboard state. That lets a test set the state with SetKeyboardState and needs no real input. When Ctrl is up, PreTranslate must return false so the A is dispatched and typed. Any check of Alt or Shift, and whether the target really is an edit box (say by class name) and not the button or combo, still needs a look when I write it.

The existing frame-and-tab-order test gets the Ctrl+A check and a broader name. For each of pin, t_e_m_1 and Text1, it sets the text to "12345", puts the caret at 2, calls PreTranslate with Ctrl held, expects true, and reads back EM_GETSEL as 0 to 5. With Ctrl released, it checks that PreTranslate returns false.